The grab tool's card-opening code still fills its interface members through the older smart-pointer's out-parameter accessor. Meanwhile the module code and tests are moving to one shared COM smart pointer, which owns its references and has its own accessors for out-parameters. Until the tool's object creation and interface queries use that shared type's conventions, the tool does not build against it and the codebase keeps two reference-holding styles. The wanted outcome is that creating the object and querying its interfaces behave exactly as before, written in the shared style.

In CreateObject the grabber is obtained one of two ways: through CreateRegisteredObject when no module is given, or through s->library.CreateObject once a module is loaded. Both fill s->grabber through its out() accessor. OpenCard then asks the grabber for the image and buffer-usage interfaces through QueryInterface into image.out() and usage.out(). It also tries two optional interfaces, card_image and settings, and calls Reset on each when that query fails. ModuleLibrary::CreateObject now uses a ComPtr<IClassFactory> with PutVoid, so the CardSession members are probably becoming the same ComPtr type, and out() will no longer exist on them.

What I want is a mechanical rename: each out() call that feeds a void** parameter becomes PutVoid(). Put() would be the wrong choice, because both QueryInterface and the CreateObject helpers take void**. The behaviour has to stay as it is. An optional query that fails still ends in Reset, so a null left by the failed call is cleared again and the later checks for a missing interface keep working. The image query still guards the usage query, and a failure in either one still reaches ReportComFailure. Rather than keep that second query as a single-line if, I'll put it in braces because the longer call no longer fits on one line.

Beyond this file, I still need to check that CardSession declares these members as ComPtr and that CreateRegisteredObject's signature takes void**. No new test is needed for the tool itself. The module's tests already check that a refused query clears its out-pointer, and that a refused creation leaves no module lock behind, which is what this code relies on.